Several tests check how the emulated Windows calls behave when the host disk is full. Each one repeats the same steps by hand: fork a child, ignore SIGXFSZ, lower the file-size limit, run the body, exit with a code, then wait for the child in the parent and check its status. These copies make the tests hard to read and let them drift apart. I want a single shared way to run a piece of test code under a file-size limit and get back its exit code. The tests should keep checking exactly what they check today.

Each disk-full test forks its own child. In the install-events test, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the INI file's size minus 4000. It resets the spooler call record, calls AddPrinter, and exits with 0, 1, 2 or 3 depending on whether the call failed with ERROR_DISK_FULL and whether DrvConvertDevMode was reached. The parent then asserts that the fork succeeded, that waitpid returned the child, and that the child exited normally, and finally expects exit status 0. The privileged-write test and the handles test follow the same pattern with limits of 5000 and 4096.

I'll move this pattern into the machine fixture support as one helper. It takes a byte count and a std::function<int()>, forks, applies SIG_IGN and the rlimit in the child, and calls _exit with the body's return value. In the parent it returns WEXITSTATUS, or -1 if the fork fails, waitpid misbehaves, or the child doesn't exit on its own. Because of that, a broken child can never look like success to an EXPECT_EQ against 0, and the separate ASSERTs can collapse into one expectation. The body becomes a lambda that captures by reference. That works because the child holds a copy of the parent's memory after the fork. Inside the lambda, each former _exit turns into a plain return. The byte count is a long, so this call site casts before.size() to long before subtracting 4000. The signal, resource and wait headers then leave this file.

The header comment needs to say that writes past the limit fail with EFBIG and that -1 means the child did not end by itself. The test itself keeps its follow-up checks unchanged: the INI file is untouched after the failure, and a retry with room succeeds and adds the "[ZELM Sample]" section.